When opening a store is refused even though the store answered, the caller learns only through an error message why. There are three such cases: a server database that is empty and the user declines to create tables in it, a database that holds another program's tables, and a store written by a newer schema version. Callers need to tell these cases apart without parsing text. Separately, when the server drops in the middle of a statement, the loss is sometimes reported as an ordinary failure rather than as a lost connection, and the reason can come through blank.

Today open() and openServer() refuse in three places, and each one throws. openServer calls fail with ServerForeign when one of rydex, imports or rydex_store is missing. createServerStore calls fail with ServerEmptyRefused when there is no consent callback or the callback says no. verifyStore closes the connection and throws StoreNewerVersion when the stored schema version is above schemaVersion. The caller gets a RydexError and nothing it can check reliably. I plan to keep a refusal reason on the connection. The header already gets a Refusal enum and a refusal() getter. open() resets the reason to None before it tries anything, so a value left from an earlier attempt never leaks through. Each refusal site sets its value just before it throws. In verifyStore I set Newer before close(). I still need to check that close() does not reset m_refusal, or the value would be lost.

The second problem sits in failStatement. It decides whether the connection was lost only through engine().connectionLost(error). When the server disappears, the driver may close itself, and the error it reports may not be recognised as a lost connection. The statement then falls through to the timeout or generic branches, and m_lost is never set, so reconnectIfLost does nothing. For a server location I also treat a database() that is no longer open as lost. When the engine text is empty I put "-" in the message, so ServerConnectionLost never shows an empty reason.

The tests now run once for the file engine and once for the server engine. They should pin down each Refusal value after a refused open, and that the value is None after a later open that succeeds. They should also check that a connection dropped mid-statement sets lost() and yields the ServerConnectionLost message.